A linked undo snapshot has to catch each file's old content right before the run replaces it, but the safe file writer gives no warning before it swaps in a new file. Other code needs a process-wide way to be told, just before an existing file is replaced, which file it is and what it looks like now, and to veto the replacement. A veto must leave the file untouched and report why.

Today `Commit` fstats the temporary file. When the target already existed (`expected_`) and has more than one hard link, it goes to `CopyIntoLinkedFile`. Otherwise it applies the attributes, closes the descriptor, and puts the temporary file in place. Nothing outside gets a say between those steps. The new linked archive kind records 'P' entries meant to be linked into the link store "just before the run replaces" the file, so I need a point where the archive writer can link the old inode while the old name still points at it. I'll add a global callback behind a mutex and check it only when `expected_` is set, after `KeepAttributes` and before the close and swap. The multi-link path never reaches it, which fits the format: such files are archived as 'F' copies. `AskReplaceHook` copies the callback under the lock and calls it outside, so a slow link step doesn't hold the mutex and the hook may itself set a new hook. The setter swaps and returns the previous hook so callers can restore it when they finish.

If the hook returns a non-empty reason, I close and unlink the temporary file, clear `fd_`, and fail with "Cannot create file …: <reason>; the file is unchanged". I still need to confirm that this three-part `Fail` overload exists. Tests should pin down four things. The hook gets the target path and the stat of the current file. A refusal leaves the target's bytes intact, removes the temporary file and returns that message. The hook is not called for a file that did not exist or for one with other hard links. The setter hands back the earlier hook.